The fast filter optimizer spends too much time outside the cost kernels. Every batch of probes or trial taps is built set by set and then rearranged into the by-tap layout the kernels read. The hand-over taps between the coarse and fine phases also cost a whole kernel call of their own, although a lane is usually free in an earlier call. I want the per-block search to make fewer and cheaper cost calls. The chosen taps, the returned cost and the step diagnostics must stay exactly as they are now, on every kernel width.

Today run_phase_fast fills a probes[7][8] array, or a trials[4][8] array, one tap set per row and passes it to noise_cost_batch. That function copies each row into a by-tap scratch buffer through run_lanes before the kernel runs. Each trial is derived from the previous one by reading the row before it. After the coarse phase, optimize_filter_fast makes a separate noise_cost_batch call with a single set, only to learn the cost of state->coef, the hand-over taps. So every block pays a transpose on every call, plus one call whose lanes are mostly wasted.

The kernel header is gaining a stride argument and a tap_batch type holding taps[k][s] with eight lanes. noise_cost_tap_batch hands that layout straight to the kernels. I plan to keep one tap_batch per phase and write probes and trials into it directly. For probes, every lane starts as a copy of the current taps, and set s gets the probe added to tap s + 1. The eighth lane stays a plain copy, so all eight lanes hold numbers. For trials, lane t is computed from lane t − 1 of the same batch, or from taps when t is 0. The acceptance loop then reads batch.taps[i][t] in place of trials[t][i].

For the hand-over cost, the obvious fix is to append state->coef as one more set in the first trial call of the coarse phase. With four trials that makes five sets. That would push noise_cost_tap_batch onto the 8-lane path, or into two narrow calls, and so save nothing. So I split trials_per_batch into a coarse value of 3 and a fine value of 4. Coarse line searches on real audio probably need at most three trials, so the hand-over taps fit in the fourth lane and the call stays four wide. The fine phase keeps four. To pass the hand-over set in, I add a small companion_set with a taps pointer and a cost. The phase costs it in the lane right after the last trial, stores the cost and clears the pointer, so it is costed only once. state->coef is not touched during the coarse phase, so reading it there gives the same numbers as reading it afterwards.

There are two edge cases. If the coarse phase never forms a trial, because the gradient norm is zero or the exponent is already at its bound, the pointer is still set afterwards. In that case I fall back to the old single-set noise_cost_batch call. The other case is spare lanes. The kernels read every lane of a call, and the tap_batch is uninitialised. On the coarse phase's first pass, no probe call has filled the lanes, because first_probe_costs is supplied. So I copy lane 0 into each lane from lanes_used up to 4. With a 2-lane narrow kernel and three used lanes, lane 3 is then read but finite. Lanes 4 to 7 are only read when more than four sets are asked for, and no trial call does that.

Other code moves with this. The kernels and run_cost_kernel gain the stride argument, and the timing loop passes batch_max_sets. noise_cost_batch becomes a wrapper that fills a tap_batch. run_lanes disappears. The fine call passes a null companion.

Tests should check that the fast search still gives bit-identical taps, cost, step_lo and step_hi against the previous results. They should do so under each kernel allowed by limit_cost_kernels, especially the 2-lane one, since a call of three sets now makes it read a fourth lane. They should also cover a block where the coarse phase makes no trial, and one where coarse lines need more than three trials and so span several calls.